The tips page now has a tip distribution button, but the GUI test that checks each tips-page button's tooltip does not cover it. Without that coverage its tooltip text could go missing or change unnoticed. The test should also check that this button, named tipDistributionButton, shows the tooltip "Tip distribution". Separately, the test file's includes should be sorted so the common/gui headers sit with the other common headers.

The test's tooltip data function gives one row per tips-page button: the button's object name and the tooltip text expected on it. It covers save, load, DB search, lucky number, edit, delete all and others, but nothing for the tip distribution button. I am adding one row that pairs tipDistributionButton with "Tip distribution", placed after the DB search row. The object name and the text must match what the page actually sets, and that still needs checking against the page code. If the name is wrong, the lookup in the test probably fails loudly instead of passing by accident, which is the behaviour I want. The row should pin the exact tooltip string so that any wording change shows up in the test.

While in the file I am also tidying the includes. The three common/gui headers, ApplicationIdentity, DesktopOpener and Dialogs, currently sit among the app/gui headers. I am moving them after common/TextFile.h so the list is alphabetical by path. The included set stays the same, so the build is unaffected. Other test files in this change are separate work and do not depend on this row.